When a store in the sandbox cannot be read or written because a run as root left files behind, the printed fix can name folders far above the sandbox, such as a shared temporary folder or the folder that holds every user's home. It tells the user to take those folders over, which is wrong for a folder shared with others. The fix should never name anything above the sandbox, or above the user's home for the default sandbox. Where the problem lies above that, it should say so and point to choosing another sandbox (TUKA_HOME). The fix also hard-codes `sudo`, which some systems lack, and even prints it when the client already runs as root.

Today `fixForPermissions` walks from the failing path up towards "/" and stops at the first entry this user owns. The highest entry owned by someone else becomes the target of a `sudo chown`, widened to `chown -R` on the whole sandbox when `severalForeign` finds more than one foreign entry inside it. Nothing bounds the walk. For a sandbox under /tmp, or one whose ancestors are root's, the line tells the user to take over /tmp or /home. The sandbox root also comes from `heldSandbox`, which reads the `HeldFolder` singleton and is empty while no sandbox is held, so the whole-tree case only works some of the time.

I want a bound the fix may not cross. The Sandbox side knows whether the root is the default one below the user's home, so I give it a `highestToMend()`. It returns the home in that case, and the root itself otherwise (including a TUKA_HOME or an XDG path not below the home). Here the top of the walk is that bound when the path lies within it. For a file outside it, the top is the file itself, so nothing above it is ever named. A small `within` helper handles prefix matching on a "/" boundary, so that /home/ab does not count as inside /home/a. It also treats "/" as a folder and an empty folder as containing nothing. I take the sandbox from `Sandbox::root()` and drop `heldSandbox`.

The walk still stops at the first entry of this user's, and now also at the top. One edge case is that an entry below an unenterable folder of root's cannot be lstat'd at all. If the top itself is hidden that way, with errno EACCES read straight after the failed lstat, no chown within the bound can help. The line then says a folder above the sandbox (or above the file) keeps the user out and suggests a sandbox the user can reach via TUKA_HOME. When the walk does find a foreign entry and that entry is the top itself, the folder holding the top may also belong to someone else. Chowning the top alone is still right, but I add that the holding folder is not the user's either, so the user is not surprised, and I leave it alone. For writing, when the file's folder is outside the bound, I do not suggest `chmod` on it. The line says the folder is not the user's to write and points to TUKA_HOME instead.

On `sudo`: the client may run where sudo does not exist, and printing it when euid is already 0 is noise. An `asRoot` helper returns the command bare for root and prefixed with "as root: " otherwise. I use it for both the chown line and the chattr lines in `fixForNotPermitted`, which drops the local `sudo` string there. The executable-trust messages elsewhere get the same wording so the client speaks one way.

What else moves: the Sandbox header and source gain `highestToMend`, with the default root remembering the home it sits below. That home needs trailing slashes trimmed, and a home of "/" or none must bound nothing. `setRoot` from tests stores no home, so the root is its own bound. The defaults journal test expected "give it back (sudo chown root ". It runs as root, so it now expects "(chown root ".

The start test, run as root acting as `nobody`, should pin down several things. The single command printed mends everything, so the next start says nothing. That command never names anything above the sandbox or home. The "-R" on the sandbox covers a root-owned sandbox or several root-owned files in it. A root-owned holding folder is mentioned but left alone, and a present folder is never called missing. A failed read still exits with 1. The test also should not depend on who owns TMPDIR, probably by finding a folder `nobody` can enter.